A scan can run long, and users switch to other windows while it does. When it finishes, nothing outside the app says so. The user has to keep coming back to check. Notify the desktop when a scan ends while the user is away. The message should name the tool and say how much it found, or that it found nothing.

Today, when a scan completes, `scanFinished` asks `m_outcome()` which page to show, calls `next` with it, and drops the wave view. Nothing else tells the user. The removal page is getting the same treatment through AwayNotice, so the scan page should use that path too instead of building its own notification. I keep the page that was chosen and, after `next`, pass it to a new `notifyIfAway`. The data comes from the JobRunner's new `lastRun()`, which gives how long the job ran and its final progress. AwayNotice probably uses that duration to skip short scans. The scan's last progress bytes is the size it found. I format it with `ORUtility::sizeFormatWithNumber`.

To tell "found something" apart from "found nothing", I can't re-query the engine, because `m_outcome` hides it. So the setup that builds `m_outcome` also stores `m_resultPage`, and I compare the shown page against that. The tool name comes from the delegate's `toolTitle`. If there is no delegate or the title is empty, I fall back to `kAppName`. A cancelled scan returns before any of this, so it sends no notice.

Tests should pin down the summary and body text for both outcomes. They should also check that a cancelled scan sends nothing.